Several places each define their own whitespace-trimming helper, and they disagree on what counts as blank: the HTTP head reader strips only spaces and tabs, while the shell also strips carriage returns and newlines. Trimming should behave the same everywhere, from one shared definition.

In the head reader, readHead splits the head into lines and cuts each one at the first colon. It then trims the name and value with a file-local trimmed helper, which strips only spaces and tabs at both ends. The name goes to sameName checks and the value to std::from_chars for Content-Length, so any stray character left at either end makes the parse fail or stop early. The shell has its own trim with a wider blank set, carriage return and newline included, built on isBlank. That is the same idea written twice with different rules. I want one trim in the platform text header and both callers using it.

I will drop trimmed here and call platform::trim directly. In the shell I will pull it in with a using-declaration and keep isBlank, because firstWord and probably other helpers still use it. The shared trim probably keeps the shell's wider set. I still need to check that, because it widens what the head reader strips. For example, if a header line still ends in a carriage return, the value would now be cleaned before the Content-Length parse. A test should pin down that a padded Content-Length with tabs or a trailing carriage return parses, that an empty value is handled, and that shell word splitting is unchanged.